The photo picker source and its tests do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others. Some long conditions and expressions run far past the usual line width. Short functions are written on a single line in some places and as full blocks in others. We want both files reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

The code is correct but not uniform. jpegIsComplete has trailing comments after two spaces: on the fill-byte check, the early return on 0xD9, and the start-of-scan branch. The incomplete-data guard in FileItemProvider::decode, which tests JPEG and PNG completeness, runs as one very long line. The PhotoPicker constructor has its empty body split over two lines. The test helpers show the same mix: pngBytes and jpegBytes are one-liners, and the EXIF and huge-PNG-header builders have overlong concatenations. This looks like what a column-limited formatter produces, one that puts a single space before trailing comments and writes an empty body as {}. I am probably best off running the project's formatter rather than editing by hand. Then the layout stays repeatable and future formatting does not drift again.

Since this is purely whitespace, the risk is in things that only look like layout. I need to check that every break in a long || condition or a + concatenation falls between operands. Each byte-string literal, such as the "\xFF\xD9" pattern and the PNG signature, must stay intact and unsplit. Comments must stay attached to the same statements. No new test is needed. The existing tests, including the data-driven rows for the PNG and JPEG sizes, should pass unchanged, and that confirms the behaviour is the same.